Sorting a numeric column builds its keys exactly only when the column has an integer type. Every other numeric value, decimals included, goes through a double. Decimal columns whose values would fit exactly as scaled 64-bit integers should sort by their exact value. Anything that does not fit must still come out in correct order. The sort test currently covers one set of huge BCD values in a single hand-picked load order. It should also cover short BCD decimals and the 64-bit integer extremes, in both directions, so each kind of numeric column is checked.

Today `SetSort` calls `numberKey` for each row of a numeric field. When the type is an integer it tries `std::from_chars` into an `int64_t` and flips the sign bit. Every other value, and any integer text that fails that parse, is converted to a double and keyed from that. So a BCD column is keyed only as precisely as a double allows. Whatever keeps the existing beyond-double test in order lives elsewhere in `SetSort` and still needs a look, but the key itself gives up exactness it does not have to.

I want one exact path for the column as a whole. I find the longest fraction across all values in the column and use it as the scale. I scale every value to that many units and check that each fits a signed 64-bit integer with the sign bit flipped, the same encoding the integer path uses now. If the scale exceeds 18, or any value is not plain decimal notation, the whole column falls back to a double key. Keeping a per-row integer try, as `numberKey` does, cannot work for decimals. The keys have to share a scale to be comparable, so the decision is made once per column. This also lets the integer flag go: integer columns just have scale 0.

The parser is conservative. It rejects any digit once the running value passes (max−9)/10, so the int64 extremes themselves, 9223372036854775807 and −9223372036854775808, probably fail it. Their column then takes the double route. That makes those extremes the case most worth testing: they must still come out in exact order, and the current test never touches them. Other edges I keep in mind are a leading '+', a lone '.', more fraction digits than the scale, and an empty digit string. Each of these either parses or sends the column to the fallback. None of them should produce a wrong key. The descending handling and the range adjustment after the keys are built still need checking against the new keys.

The test becomes a table of cases run through the same ascending-and-descending check. The first case is the existing beyond-double BCD set, whose 21-digit fractions force the fallback. The second is a short BCD set with mixed scales, which should take the exact path. The third is an ftLargeint set that includes both extremes and their neighbours. I replace the fixed load permutation with a `std::shuffle` seeded by `std::mt19937(3)` over an `std::iota` sequence, because the cases have different lengths. I rename the suite to `DataSetSortExact`, since it now covers more than decimals. The test file probably needs `<numeric>` and `<random>`.